The unit table has no mass-concentration units such as micrograms per liter, milligrams per deciliter, grams per deciliter or micrograms per cubic meter. Values in these units, common in lab results and air-quality readings, cannot be converted to or from kilograms per cubic meter. They should be supported.

The kDefinitions array maps each unit field to a dimension category and a scale factor, written as an expression string. The substance group ends with Katal and the enzyme unit. Nothing is defined under "density", so mass-per-volume readings have nowhere to go. I'll add a short block under a "density" category with kilograms per cubic meter as the base. I'll write the factors as mass over volume, for example "1e-9 / 1e-3" for µg/L, rather than folding them into one number. The existing "1e-6 / 60" for the enzyme unit shows the expression strings can hold a division, so this reads clearly and is easy to check.

Things still to confirm: whether "density" already has a base or is recognized as a category wherever categories are listed, and whether the new field names need declarations elsewhere. The unit for micrograms per cubic meter is simply 1e-9. A test should check that 1 g/dL gives 10 kg/m³ and 1 mg/dL gives 0.01. It should also confirm that converting between two of the new units, such as mg/dL to µg/L, goes both ways.